The analysis-window placement code carries its own private clamp helper, although the standard library already provides the same operation. This is part of a wider tidy-up that removes duplicated small helpers. The placement results must not change: the window's top and its candidate left positions should come out exactly as they do today, so that the analysis window still lands in the same spot on screen.

AnalysisWindowPlace works out a top edge and several candidate left edges. Each one is pinned between the available area's near edge and the last position at which a window of the chosen size still fits. It does this through a file-local Clamped, defined as max(low, min(value, high)). That is what std::clamp does, so the helper only adds noise. I plan to delete it and call std::clamp at the three sites: the top and the first and fourth lefts.

The one real difference is the case where low exceeds high. Clamped quietly returns low there, while std::clamp requires low ≤ high. At these call sites, height is the smaller of the wanted height and area.height(), and width is the smaller of the wanted width and area.width(). So area.top() + area.height() - height and lastLeft can never fall below area.top() and area.left(), as long as the wanted size and the area have non-negative dimensions. That holds for any QRects, since neither min can exceed the area's own dimension, so even a negative wanted size would not break the precondition. The file already uses std::max and std::min, and std::array is in play, so <algorithm> is probably included already; that still needs a look. A test should pin down the current placements: a window to the right when there is room, to the left otherwise, and a fallback when neither side fits. It should also include a main frame that sits partly outside the area, so the clamped top and left edges give the same values as before.